When the hostile-namespace tests run inside a chroot whose root is a plain directory, `unshare` fails. The skip reason then says namespaces are not permitted, which misleads. The skip message should say what is really wrong, so people running the suite in such environments understand why the tests are skipped.

Today namespacesUnavailable first checks that /usr/bin/unshare is executable. It then probes with `unshare --mount --pid --fork /bin/true`, and any nonzero status gives "namespaces are not permitted here: " followed by stderr. That message covers every failure the same way. One failure has a distinct cause: unshare makes every mount of a new mount namespace private from / down, and that works only if / is a mount point. In a chroot rooted at an ordinary directory, the probe fails with "cannot change root filesystem propagation". Running there would be wrong too, because the user database bound over /etc/passwd could then show outside the namespace.

So I return early on success. I then look for that exact stderr substring and report that / is not a mount point (probably a chroot), still with the raw stderr appended. Everything else falls back to the old message. Matching on stderr is fragile across util-linux versions, but a miss only means the generic message appears again, which is acceptable. I could check whether / is a mount point directly, but that duplicates what unshare itself decides.